The program fails to compile under clang 14. The `Attachment` converting constructor from `std::shared_ptr<T>` checks that `T` matches the type bound to the slot, and clang 14 resolves that binding too early, when core's record is declared. The check must keep working but build on clang 14.

Today the `Attachment<Slot>` constructor from `std::shared_ptr<T>` carries a requires-clause, `std::same_as<T, AttachedTypeOf<Slot>>`. `AttachedTypeOf` is an alias for `typename AttachedType<Slot>::type`, and the program is expected to specialize `AttachedType` later. Clang 14 looks that alias up when core's record that holds the attachment is declared. At that point the specialization probably does not exist yet, so the build breaks. The rule itself is fine. The problem is only when the alias gets resolved.

I will wrap the comparison in a named concept, `AttachedAs<T, Slot>`, and use it as a type-constraint on the template parameter. This keeps the alias out of the constructor's declaration, so it is only checked when the constructor is actually considered. I am adding a comment saying why this is not written as a plain alias in the clause, so nobody "simplifies" it back. The behavior does not change: only an exact type match converts, and the `nullptr` and default constructors stay as they are. A test should build with clang 14, declare core's record before the slot's binding, and still reject a `shared_ptr` to a wrong type.